Accounts in the config file cannot yet be set up to log in with OAuth2. The command line is learning the oauth2 provider, client id, client secret file, scope, tenant, and the auth, device and token URLs. The same keys should be readable per account from the config file. Otherwise people with Google or Microsoft mailboxes cannot keep them in a saved setup.

KeyReader maps each SettingId to a typed reader: text, path, flag, tlsVersion and so on. Each reader fills a field of job_ or returns a wrongType message. It has no case for the new OAuth2 ids, so these keys fall through with Account, AllAccounts and Config, which are probably the ones the file does not accept. I want the value keys to land in job_.oauth2: client id, scope, tenant and the three URLs as plain text, and the client secret file as a path, so it gets the same handling as other file settings. OAuth2Login is a one-shot action, like Account or Config, so it joins that group rather than becoming a key.

The provider needs its own reader. I reuse parseOAuth2Provider, so the file and the command line accept the same words. A non-string value or an unknown word returns wrongType naming "google", "microsoft" and "custom". Checks across settings, such as oauth2 clashing with password keys or auth, belong to account completion, not to key reading. Tests should pin down that each key lands in the right field, that a bad provider word or a number gives that message, and that oauth2-login is not taken as a file key.